The help overlay on the exercise screen puts the imitation bars strip's ring at the strip's centre. With an even number of boxes, or with boxes of differing widths, that centre often lands in the gap between two boxes, so the ring points at nothing. The ring should sit inside a box, clear of its edges, whatever the number of boxes. Then the hint clearly refers to the bars it describes.

The screen registers the strip's topic through tHelpTopics::Add at rpsCenter. As far as I can tell, the overlay takes that stored point as it is. tCtrlImitationBars lays its boxes out in InternalPaint, left to right with a gap between them, and the stored point knows nothing about that layout. So it can land on a gap as easily as on a box. Moving the stored point on the screen side would only patch one count of boxes. The strip is the only thing that knows where its boxes are. I want the help system's per-control placer hook, tHelpTopics::SetPlacer, so the strip can turn the stored centre into a point on a real box.

For this, InternalPaint has to record each box's rect in fBoxRects, plus a ring point in fBoxRingPoints. The ring point is the box centre, or the icon's centre when PaintBox draws an icon, so the ring sits on the icon and clear of the label. Both vectors are cleared at the start of each paint. The placer measures the distance from the stored point to each box rect, which is zero when the point is inside, and picks the nearest box. On a tie it keeps the first box. With no boxes painted it returns nothing, so the stored position stands. The box list comes from the last paint, so the test has to refresh and grab before it asks.

The test puts the strip under a root widget, adds the topic at its centre, and checks three count sets: even, odd, and one with a two-box section. In each case the ring must fall inside some box shrunk by 20 on each side.